When settings or the allowed-folders list fail to load, the message gives only a fixed prefix and the underlying error. It never says which file is at fault or how to recover. Every state-file failure should name the file, say why, and tell the user how to set it right.

Today `load_state_file` builds its failure by prepending a caller-supplied prefix, such as "Could not read allowed folders: ", to the read or decode error. The path it just tried is never in the message. The chat list reader formats its own message with the path, and the status screen's `kFileBroken` text tacks on the "fix the file, or move it away" advice. So the wording is split across three places and the prefix-only callers lose the file name. I want one helper, `state_file_problem(what, path, error)`, that says what failed, on which file, why, and how to fix it. `load_state_file` then takes `what` instead of `prefix` and calls the helper on both failure paths. A missing file still returns `T{}`.

The callers change to match. The settings and allowed-folders loaders pass "…from" phrasing, since the helper appends the path. The chat list reader and the status check use the same helper. `kFileBroken` shrinks to just "PROBLEM: {}" so the advice is not given twice. The helper should probably render the path the way the chat code did, with `lossy_utf8`, so that odd filenames still print.

Tests should check that an unreadable file and an undecodable file each produce a message containing the path and the underlying error, and that a missing file still yields the default value.